Printing the log to the default print-to-file target says only that the log was printed. It never says which file the pages went to, and that file is now a free name beside the default. The status line should name it.

Today TfrmLog::Button2Click copies the memo into rich_ and calls printPlainText with the printer and the "Log-File" doc name. On success it sets the status to "Log-File : … printed." and shows the same text in an information message. The shared print routine now writes to a free name beside the print-to-file default (print.pdf, print-1.pdf and so on) instead of replacing a file. It reports that name through a new optional out-parameter. This form does not ask for it, so the user cannot tell which PDF holds the log.

I pass a local QString to printPlainText and append pagesSavedNote(savedAs) to the status text only. The information message stays the plain "printed" text, which matches how the main and chart forms use the note. For any other printer output the name stays empty, so the note is empty and the status reads as before. The failure path still shows its error status and message. A test should check that a PDF print to the default name gives a status ending in " Pages saved as " and that path, and that other outputs keep the old status.